When the checker waits on log files, rotation breaks the report. A rotated file that is renamed beside the old one, or compressed to a copy, is read again from the start as a new file, so its messages count twice. Lines written to the old file just before the rotation can be lost. A copytruncate that has grown past the old length goes unnoticed. A file that is named twice, or named and also found in a named folder, is read twice. What was read should count once, under the name where it now lives.

Today `Look` first scans the named folders and tracks any file whose identity no input holds. Then it walks the inputs. An input not kept open is found again by its path. If the identity there changed, the input simply takes on the new identity with offset zero. After reading, if the path now names another file, the same input is reopened on that file and read from zero. Copytruncate is caught only when the size is below the offset. This breaks in several ways. Once the input has moved to the new identity, the renamed old file (say `log.1`) holds an identity nobody tracks, so the folder scan picks it up and reads it whole a second time. For an input not kept open, whatever was appended between looks and the rename is never read. A compressed copy has a fresh identity and is read in full as well. A truncated file that has grown past the old offset looks like it simply grew. And at the first read, nothing stops two names for one file from both being read.

I want an input to stay bound to its file, not to its path. When the file leaves its name, the input is marked `gone` and keeps its lines under its last name. Whatever now stands at the name is followed as a fresh input through `FollowAnew`, or, for a named path, waited for. A later pass, `FindWhereItWent`, looks in the gone file's folder. It looks first for the same identity under another name and takes that over, reading on from the offset. Failing that, it looks for a file whose decompressed content begins with the first bytes we kept of the original. That copy is taken over by skipping `offset` bytes of content and reading the rest. If that copy was already picked up during the wait as its own input, I merge the two in the log with `MergeFile` rather than drop one. `file_names_` is repointed so the report names the file where it now is. Because inputs are appended while iterating, `inputs_` becomes a deque, and `Look` walks only the count present at its start.

For copytruncate I keep the 64 bytes before the offset after each read, and check them again at the next look. If the file is shorter, or those bytes differ, it was cut back. Log lines start with a timestamp, so rewritten content almost never matches. The cut-back file is then followed anew as another input. The old input gives up its `identified` flag so the two do not collide.

Reused inode numbers are the main edge case. A removed file's number can go to the next file created, so `KnownElsewhere` stats the other input's own path before it says a file is already known. When it cannot tell, it answers yes, so the file is not read twice. A copy still being written may so far hold only part of the head. I look into it again unless what it holds already disagrees with the head, and otherwise record its identity in `looked_into_`. Renewed inputs must not report "never appeared" when their name stays empty. Separately, `Scan` should still consume the block in hand when the deadline passes, so a file whose end is next is read to its end.

I also need `FolderOf` on both platforms, with Windows drive and root forms returned as they are. `MergeFile` drops a filing where the target file already has one for the same message, and otherwise renames it.

Tests should pin down several cases. A file renamed to `.1` after more lines are appended counts each line once, under the new name. A `.gz` copy counts nothing twice. A truncation that regrows past the old size is read as new content. A file named twice, or named and also inside a named folder, is read once. A named file that is removed and recreated is followed without a "never appeared" complaint.